On the Postgres server, queries that read the invoice's additional-data variables with TABLE(KORVA_NFE.PKG_NOTA_FISCAL.PPL_VARIAVEIS_DADOS_INFCPL) have nothing behind them. Only the embedded server's bootstrap gets these ten rows. Both servers should return the same variables, so ERP screens behave alike on either one.

Today the ten CAMPO/SIGNIFICADO pairs, from #NUMERO_PEDIDO# to <trecho_observacoes_consumidor_final>, live only inside a literal INSERT in bootstrapStatements(). That INSERT fills the embedded server's table. The Postgres side translates TABLE(…) into a call to a function, korva_nfe.pkg_nota_fiscal__ppl_variaveis_dados_infcpl(), and nothing creates that function. I could copy the rows into the Postgres routines, but then the two lists would drift apart. Instead I'll make the pairs data in the catalog, exposed as invoiceFields(), plus invoiceFieldValues(), which renders them as a VALUES list of quoted text literals. Single quotes are doubled, and that matters for any future entry with an apostrophe.

The embedded bootstrap then builds its INSERT from the same VALUES list. I'll keep that string in a function-local static, because the statement vector holds const char* pointers into it. The Postgres routines add an IMMUTABLE SQL function returning TABLE(campo varchar(60), significado varchar(200)) over that VALUES list. That needs the catalog header included there, and it uses catalog::kInvoiceFields. Tests should pin down the translation of the TABLE(…) query, a count of 10, one exact row such as #PESO_LIQUIDO#, whose accented text must survive, and while there, the ALL_USERS/DBA_USERS reads.